The Girl character's sailor collar takes the same accent colour as other accent details on the body. The collar should use the cuff colour so it matches the trim of the outfit, while the red scarf keeps its own colour.

In Body, the Who::Girl case builds the sailor collar from two boxes: a back panel and a band across the shoulders. Both are painted with `accent`, the colour the other character cases also use for their trim. A third box is the scarf, which gets its own "Scarf" colour from Colour. The two collar boxes are what look wrong, because `accent` is not meant for the collar. A sailor collar usually matches the cuffs, so the fix is to paint both collar boxes with the existing `cuff` colour.

I am not adding a new "Collar" entry through Colour. That would add another style key that probably nobody wants to tune separately. I also leave `accent` as it is, because the other character cases still depend on it. `cuff` appears to be defined earlier in Body, and I still need to confirm it is in scope for this case. The scarf box and all the coordinates stay the same. A render or mesh check should confirm that the collar vertices carry the cuff colour and the scarf stays red.